When a session that has never been saved is named with a date such as "Session - 12/07/2026 08:19", the Save Session As dialog treats the slashes in the suggested name as folders. It should offer a plain file name in the starting folder instead. Saving a newly named session should just work.

Today chooseSessionFile pre-fills the save dialog with the file name of the session's existing file. When there is no file yet, it uses selectedSession()->name with ".ora" appended, passed straight to selectFile. The session name comes from the model and can hold slashes, for example a timestamp in a default name. QFileDialog then reads those slashes as path separators, so the line edit no longer shows a single file name in the Documents folder. A name that is blank, "." or ".." is also a poor file name.

I'll add a small helper next to sessionDialogFolder. It trims the name, replaces '/' with '-', falls back to "Session" when the result is empty, "." or "..", and appends ".ora". chooseSessionFile will call this helper. I'm sanitizing the suggested name rather than changing the naming scheme, because names with slashes are still fine for display. The existing dialog test should create a session with a slashed date name, call saveSessionAs, and check two things: the dialog still opens in Documents, and the line edit reads "Session - 12-07-2026 08:19.ora".